When the footage has overscan, meaning its data window reaches beyond its display window, the run summary does not say what happened to that overscan in the plate. Users who write to a format without a data window lose the overscan and are not told. The summary should say whether the plate keeps the overscan or leaves it out. In both cases it should give the data window and display window sizes and positions. When the overscan is dropped, it should point to EXR as the format that keeps it.

Today printPlateStorageNotes reports only two losses. One is HDR values that an integer data type clips, and the other is a lossy format's loss. Other parts of the work now carry the footage's FrameWindows into the plate metadata. The EXR writer sets spec.x/y and the full window from them, and decoding places each frame relative to the clip's first frame's windows. Other formats get only the display window from the caller. That difference never reaches the user, so a plate written as PNG or TIFF quietly drops the overscan. I'll read report.windows. When windows.overscan() holds, I'll format the data window (frameWidth x frameHeight at frameX,frameY) and the display window the same way.

The choice between the two messages should not be re-derived in this file. I'll ask overscanLeftOut(report.output, windows) from the plate-windows header, so the rule lives next to the logic that decides what the writer receives. One message says the overscan is left out and suggests EXR; the other confirms the plate keeps it. Footage with no overscan prints nothing new. The existing clip and lossy notes follow unchanged. Tests should cover three cases with the message text: overscan footage written to EXR, the same footage written to a format without a data window, and plain footage, which prints no window note.